The report list does not work well with screen readers. When rows are rebuilt, cells made for the old rows can linger. Moving around with the keyboard does not reliably announce the current row. Users of assistive technology need to hear which row they are on and to work the list without a mouse.

Today ReportList overrides only mouseDoubleClickEvent and keyPressEvent. Nothing tells accessibility clients when the current row or the selection changes, or when the widget gains focus. On commit() the model is re-presented, but cell interfaces built for the old rows are not dropped. A reader can then hold stale cells, and nothing announces the row that commit makes current. I will override focusInEvent, currentChanged and selectionChanged so each can report the current row. announceCurrentRow is Q_INVOKABLE, probably so it can be queued and run after the view settles.

In commit, I move accessible focus to the list itself before presenting, so focus never sits on a cell that is about to vanish. After presenting, I send a ModelReset table-model change to the table interface so the old cells are let go. This must happen before setCurrentIndex triggers the announcement. A custom accessible factory is installed once, through a static initializer in the constructor.

Tests should check three things: after a rebuild no old cell interface survives; focusing the list or moving the current row produces a focus event for the new row; and an empty list causes no announcement.